Archives whose item names are not UTF-8, such as older zips written in a local code page, list with garbled or escaped names. Such names should be decoded in a detected code page, or in one the user sets with VORSEL_CODE_PAGE. The console should say how the names were read, so users can correct a wrong guess.

Today archive_file::list_items hands ListItems the handler and the pathless name, and it returns nothing. So the bytes of names the library could not decode reach the tree unchanged, and no caller can learn how they were read. ListItems is moving to a decoder that takes a code page and reports a names_outcome. archive_file is the object that carries settings from one listing to the next, so it has to hold that code page in names_code_page_ and pass it through. A code page of 0 means "detect one". list_items then returns the outcome, and with no handler it returns an empty one, which keeps "nothing when no archive is open" true.

open_again copies name_ from the archive it reopens. It has to copy names_code_page_ as well, or a handler opened again for another thread would decode the same names in a different code page from the first. Outside this file, list_archive and the program's reporting need to pass the outcome on, and run_sequence has to set the code page from the settings. A test should check two things. First, a reopened archive keeps a code page that was set explicitly. Second, listing with no archive open gives an outcome with zero names escaped.